Today a user can paste text into the sheet that makes a line far longer than the sheet is meant to hold. When such a line is then evaluated with Enter, reading it can hold the window up. A paste that would leave any line too long should insert nothing at all and tell the user which line would be too long. A line that became too long some other way should be reported when Enter is pressed, and not evaluated. A paste that fits, even one that joins a half-filled line, must still go through unchanged and without a message.

Right now the sheet memo takes whatever the clipboard holds. Nothing stops one line from growing past the length the calculator is built to read. EvaluateCurrentLine reads the current block whatever its size, so a huge line ends up in the evaluator and can stall the window. I want one shared bound and one message that names the line number. The memo, the form and the file import can all use them, and the tests can refer to them instead of repeating a number.

The bound should be checked on the line that results from the paste, not on the pasted text alone. Pasted text joins the part of the line before the caret, and each newline inside it starts a new line that also has to fit. So I measure the first pasted segment together with the existing text it lands on, and each later segment on its own. I report the number of the first line that would be too long, counted in the whole sheet. I refuse the whole paste rather than cut it short, because a silently truncated expression would give a wrong answer. The memo has no reach to the world's message box, so it should only signal the refusal. The form then connects that signal to showMessage.

A paste is not the only way in: setPlainText and other paths can still produce a long line. So EvaluateCurrentLine needs its own check that shows the same message and leaves the result field empty. The tests should cover four cases. Two halves that meet at the bound insert cleanly with no message. Half a line plus more, followed by a newline, is refused with line 2 reported and the sheet unchanged. An overlong second pasted line is reported as line 3. Enter on an oversized line set directly reports line 1, and Edit4 stays empty.